Several GUI test files each define their own small helper that reads out the rows of a list widget. The filter dialog tests have one that returns Latin-1 byte strings, and the picker tests have another that returns QStrings. The tests also carry long header comments and some wordy setup code. The helpers should be merged into one shared helper. It should compare rows as the Latin-1 bytes the program hands on, so all list assertions read the same way. The header comments and setup code should be trimmed, with no change to what any test checks.

In the filter dialog test, a file-local function called Shown walks a QListWidget and collects each item's text as Latin-1 bytes into Lines. The picker test has its own Texts function that collects QStrings into a QStringList, and it compares against QStringLiteral values. So two helpers do nearly the same job in two different string types. The picker expectations for "Café.mp3" are written in one encoding while the rest of the suite reasons in Latin-1 bytes. A reader has to keep both conventions in mind.

I'll put one helper, Items, in the shared test support header. It returns a std::vector<std::string> of each row's text converted with toLatin1, because that is what the program hands on, and the comment says so. I choose bytes over QStringList because the filter tests already compare against Lines and against FilterList values described as "Latin-1 bytes for the schemes". In the filter file I'll replace every Shown call with Items. The .back() and .size() uses keep working on the vector. In the picker file, Texts goes away and the expectations become a Names vector of std::string. The é is written as the byte \xE9, which matches how the chosen-file pairs are already spelled. I need to check that Lines in the filter test is the same type as std::vector<std::string>. If it is some other alias, EXPECT_EQ would fail to compile or would compare differently. That is probably fine, since Shown already returned Lines built with push_back of std::string, but I'll confirm.

The Half struct carries a Switch field, set to ImpFilters or RenFilters, and the lines I'm touching never read it. The one test here that looks at a switch goes through filters.ImpFilters directly. I'll drop the field and its initialisers, and search the rest of the file to be sure nothing uses half.Switch. Start() can collapse, because emplace returns a reference. Windows.emplace().FiltersForm().show() followed by returning Windows->FiltersForm() behaves the same as the old local-variable version, assuming FiltersForm() returns the same object each time. That is presumably true, since the old code relied on it too.

In the settings test, Read builds its map from a list of checkable objects keyed by objectName and the "checked" property. That depends on each object's objectName matching its settings key, such as PadTrack or ImpFilters. That is worth confirming against the form setup, because a mismatch would change the map silently, not break the build. The three setChecked(false) calls become a loop. The picker's ChosenFiles keeps its size check but sizes the result from SelectedDirectories. When there are fewer names than directories, it now returns directory-sized entries, some default-filled, where before it returned the shorter list. The EXPECT_EQ still flags the mismatch, so that is acceptable.

The header comments in these files get shortened to one or two lines that still name what is covered. There is no behavioural content in them to preserve.

Nothing should change in what the tests pin down. The rows of both filter halves after each add and delete, the stored and restored import list, and the picker's listed names per mask and its two selected entries must all be asserted as before, now as Latin-1 byte strings. The real check is that the suite compiles and that every test passes as it did before. Above all, the picker's non-ASCII file name has to compare equal under the new byte form.